A page call to the web view is always handed to the message queue's worker, and its reply then comes back to the page through the GUI event loop. Even when the queue is idle and the reply is ready almost at once, this adds latency to every single call. The GUI thread needs a way to wait briefly, with a time-out, until the queue has finished everything pushed so far. Then a quick reply can reach the page directly, without the trip through the event loop.

Today DMessageQueue tracks work in m_pending, which counts messages queued plus those taken but not yet processed. The worker decrements it with a relaxed fetch_sub after each message, and nobody is told when it reaches zero. QueueSize only reports the count, so a caller could only poll. I want a blocking wait with a time-out: return true as soon as the count is zero, otherwise wait on a new condition variable under m_mutex. The worker must not take the mutex and notify on every message, so it notifies only when its decrement takes the count from 1 to 0 and a waiter counter is non-zero.

The hard part is the lost wake-up. The waiter bumps m_idleWaiters and then reads m_pending. The worker decrements m_pending and then reads m_idleWaiters. With seq_cst on all four operations, at least one side sees the other's write. The notify happens while holding m_mutex, so it cannot slip in between the predicate check and the sleep. A negative time-out is clamped to zero. The call must never come from a worker, or it waits on itself.

The test should run many push-then-wait rounds with a long time-out and check that each wait returns with exactly the pushed count handled. A missed notify would show up as a round running into its time-out. The test should also check that a slow message makes a short wait return false, and that a later wait returns true.